When an owner is added or changed using a separate key file, the check that the key file belongs to the certificate ignores the medium the user picked. A key file whose key numbers are protected by that medium's container therefore can't be matched, and the owner is refused with a key-mismatch message. The check should consult the chosen medium's container when there is one.

Today `CheckKeyFileForCertFile` hands only the certificate file, key file and password to `QL_check_key_file_for_cert_file`. `CheckKeyFileForCert` hands only the DER bytes, key file and an empty password to `QL_check_key_file_for_cert`. Neither says which medium is involved. Both callers already hold `f.medium`: `AddOwnerModel::accept` on its plain key-file branch and `ChangeOwnerModel::accept` on its key-file branch. It just never reaches the toolkit. So the toolkit can't open the medium's container to get at the numbers it protects, and the key fails to match. The fix is to add a medium parameter to both `DirectorySession` virtuals, the toolkit overrides and the fake session, and to pass `f.medium` from both models. I'll document on the interface that the medium's container serves such keys only when it has one.

I'll pass the medium through as an optional argument. An empty QString becomes nullptr, so a missing or empty medium should mean "no container" and probably behaves as today. I'll convert it with `ansi` once into a local std::string, so the emptiness test and the pointer come from the same string. The toolkit's declarations of the two `QL_` functions must also gain the extra argument, and that still needs a look. The fake session can ignore the new parameter for now. A test should check that the models forward the chosen medium, so recording it in the fake's `checks` strings would help.